Before validating a file, the loader scans it once in full to look for elements with too many attributes, or too many attributes in the whole document, and only then hands it to libxml2, which reads it all again. Every ordinary file, including large ones, is therefore read twice just to guard against a rare case. The guard should cost no extra pass. Files over the bound should still be refused for validation with the same message and line. Without validation, they should still be checked by our own tokenizer.

Today RunValidatingParser calls FindAttributeExcess(file) right after sniffing the declared encoding. That function opens its own ByteStream and walks the file byte by byte with a small state machine: text, markup start, tag, quoted value, skipped comment, PI, CDATA or declaration. It counts '=' inside tags per element and in total. If a bound is exceeded it returns the line, and the caller either runs RunOwnTokenizer (when view.Parse is off) or writes an error naming kMaxAttributesPerElement or kMaxAttributesInDocument. Only if nothing is found do we open the file again for xmlCtxtReadIO. So the cheap common case pays for a full read purely to rule out the expensive rare one.

libxml2 already pulls every byte through our ReadCallback, so the counting can happen there. I turn the scanner into an object that keeps its state between calls and has a Feed method taking one buffer at a time. The state, quote character, skip terminator, bracket depth, recent bytes, line and tag line, per-tag and total counts all become members, so a tag, comment opener or "]]>" split across two reads is still recognised. ReadCallback gets a small struct holding the FILE and the counter. When Feed reports an excess, the callback returns -1. libxml2 then treats that as a read error and stops, at most one buffer past the offending element, which is the whole point: we never let it grind through thousands of attributes.

I considered keeping the pre-scan and just making it faster, but any separate pass still reads the file twice. Counting inside libxml2's own read is the only way the guard costs nothing extra. I also considered aborting through the SAX or error handlers, but libxml2 only sees attributes after tokenising them, and that tokenising is exactly where the time goes. Stopping the input is earlier and simpler.

After xmlCtxtReadIO returns, I check the counter's Excess() before anything else. I reset the partial doc first so it doesn't linger while the own tokenizer reopens the file. The two branches stay as they were: the own tokenizer without view.Parse, and otherwise the same reason text and source line taken through ByteStream::ReadLine and converted unless the file is CP932. Because this check comes before the refused-entity notices and any error reporting from the session, libxml2's complaint about the failed read is never shown to the user. That still needs a look to be sure the session doesn't surface it elsewhere. Once an excess is recorded, Feed keeps returning false, so a second read attempt by libxml2 also fails rather than resuming.

The header has to change too. It must declare the counter class with Feed, Excess and the private Skip helper, and drop FindAttributeExcess. Any other caller of that function probably needs moving over, which is worth a search. The counter still sees raw bytes, before libxml2's CP932 conversion, just as the old ByteStream scan did, so its behaviour on Shift_JIS files should not change.

Tests should pin down a few things. A file under both bounds parses and validates exactly as before. A file with one over-wide element yields the per-element message with the right line when validating, and goes through the own tokenizer when not. A file exceeding only the document total yields the other message. I also want a case where a tag, a quoted value containing '=', or a comment terminator straddles a read-buffer boundary, so the carried state is exercised. Finally, the call should return promptly on a very large over-bound file.